Several main-window behaviours have no test to guard them, and at least one is wrong today. After a seek forward, the speed and sensor curves join the last reading before the jump to the first one after it, as if the skipped time had been played. The recording strip's needle should stay at the time its label names after the window is resized. Double-clicking a pane should show it alone and a second double-click should bring back the grid, also in full screen and after the next group opens. At 800 pixels wide, every control-bar button must stay reachable, either in the bar or through its overflow menu.

At present a drag on the position bar reaches OnProgress, which clamps the position, calls SetPlayTime, updates the time text and tells the main window through OnPlayPositionSet. That call clears the map track and sets the current time on the speed and IO curves. Nothing tells the curves that time was skipped, so the next reading is drawn as a continuation of the last one. SeekToTime takes another path: it sets the play time and the time text and never informs the main window at all. Frame information posted before the seek can also still arrive afterwards and be drawn as if it were new.

The fix belongs in the video dialog and the main dialog. Every position change should go through one SetPlayPosition, which takes a steady-clock timestamp before telling the player. OnPlayPositionSet then drops frame information posted before that moment and breaks the lines of the speed, sensor and IO curves. A separate OnPlayJumped lets a key-frame step break the lines as well. I prefer breaking the line over clearing the curves: the readings before the jump are still true, and only the bridge between them is false.

In this test file I pin the behaviour down from outside. The seek test plays group 0 of the demo until the speed curve reaches the first second of play. It then pauses, checks that the play time is under 2000 ms, sends WM_PROGRESS_POS_CHANGED to 2000 and resumes. The comment in the test explains the pause: the group is four seconds long, so pausing makes the reading at the third second arrive before the group ends. The test asserts that the group index is still 0, so that a change of group cannot pass for a break. The first speed point past the first second must lie at or beyond the third and must start a line. The first sensor point on axis 0 of the first bucket past the first second must also start a line. This checks both that the skipped time is empty and that the line is cut.

The other three tests protect behaviours that are easy to break through layout. The strip test searches the demo, waits for a summary and checks that the label ends in 09:00:00. It then resizes to 800×600, 1920×1080 and 1366×768 and requires that the label stays the same. It also requires that XToTime of the needle's x lies within two pixels' worth of seconds of 9 × 3600. A fresh start sizes the window after the strip builds its cells, so the needle has to follow the resize.

The double-click test runs once in the window and once in full screen. Double-clicking pane 2 must leave only pane 2 visible, with a width equal to the video area's width minus 2, and a second double-click must restore panes 0 to 3. The test then double-clicks pane 2, opens the next group and expects the grid. After that, the first double-click on pane 1 must show pane 1 alone. Stale single-pane state left over from the previous group is the edge case here.

The 800-pixel test shows panel 1 and plays a group. Every visible row button must sit inside the bar. The left-out commands must be at least four and must be the tail of kRowIds. The visible and left-out buttons together must cover the whole row, less one when GetShowAlarmType is 0. A single-shot timer picks the menu action with data 1117, records the offered texts and presses Return. The test expects one menu entry per left-out command, one of them named with the full-screen text, and the window to end up in full screen. The file needs QMenu and the channel-record header for these tests.